When the tool bars and the track area are hidden, which users often do while transcribing, nothing on screen shows that a recording is running. Users forget to stop recordings, or they are unsure whether one has started. The main window should show that it is recording, with a red dot and the time recorded so far. The indicator should appear both in front of the window title, where it can be seen from the taskbar, and in the status bar. It should update every second and disappear completely when recording stops.

The main window already reacts to recording. Callback_RecordingStarted checks aRecordStart and calls UpdateTrackBarNowRecordingState, which recolours FRecorderActivityLbl. Callback_RecordingStopped probably ends up in that same update. The problem is that FRecorderActivityLbl sits on the track bar, and users often hide that bar together with the tool bars. Once it is hidden, nothing visible changes while recording. The window title and the status bar stay on screen in every layout, so the indicator belongs there.

I will create a bold red QLabel in FormCreate, take its colour from RecordingColor so it matches the existing recording look, and add it to the status bar as a permanent widget so that transient messages cannot push it aside. A one-second QTimer will drive the refresh. It runs inside RunGuarded like the other timer callbacks, so an exception in it cannot take the event loop down. The timer starts only while recording and stops afterwards. I prefer this to refreshing from the idle timer, because idle ticks do not arrive at a steady rate. The whole update lives in one method, RefreshRecordingIndicator, and UpdateTrackBarNowRecordingState calls it at the end. That way start and stop both go through a single path.

For the elapsed time I use the audio facade's Recording_LengthInMS when FParts.Audio exists, since that is the length actually recorded. When there is no facade I fall back to the time since FRecordingSince, which Callback_RecordingStarted will stamp. Whether a recording is running comes from the facade, or else from FAudio.IsRecording(), and it is forced false when FAudioFailed is set, so a failed audio start never shows a ticking dot. The formatting goes into a free function, RecordingElapsedText, declared in the header so it can be tested. It gives m:ss below an hour and h:mm:ss from an hour on, and it clamps negative input to zero. The boundary is secs >= 3600, so exactly one hour already shows as 1:00:00.

The title is the hard part, because other code sets the window title on its own, probably when a file opens or saves. I keep the prefix I last added in FRecordingTitlePrefix and strip it only when the current title really begins with it. Then I put the new prefix in front and call setWindowTitle only when the result differs, which avoids a title-change signal every second for nothing. The header comment says anyone who sets the title must call RefreshRecordingIndicator afterwards. I still need to check every caller that sets the title and make sure each one does. Without that, a rename during a recording loses the indicator until the next tick. Worse, a fresh title could by chance start with the old prefix text.

In the same area I also construct FPrint for the print commands, and in FormShow I apply the auto-bullets option through SetAutoBullets after the registry load. Those belong to the neighbouring features and only need the includes and members in place.

Tests should cover RecordingElapsedText: 0 ms, under a minute, 59:59, the step to one hour, and negative input. They should also check that the label is hidden and the title has no prefix when not recording. While recording, the label should show and the title should begin with the dot and the elapsed time. Setting a new title and then refreshing must keep exactly one prefix, and stopping must restore the plain title. The RecordingIndicatorLbl accessor is there so a test can check the label.